The max-live-aircraft setting's default is shown as an empty field, which users read as "no limit". The engine instead treats the default as its largest number. With more aircraft than that in the simulator, the farthest ones are removed, and new far-away ones are refused. At its default, the setting should impose no limit.

Right now gf_enforceMaxCount clears the control text when MAX_LIVE equals its default, but then goes on to count the aircraft in STATE_IN_SIM. For each one over MAX_LIVE.get() it calls lf_isFarthest(-1.0), so the default still trims the simulator. The admission check in lf_countLimit behaves the same way. I want the default to mean "no limit" in both places. So after clearing the field I return early instead of falling through. In lf_countLimit, an equal-to-default value returns Outcome::Go. I am not inventing a separate "unlimited" value, because the UI already shows the default as empty. The comments that call the default "a limit all the same" have to be rewritten.

The count-limit test should pin this down. With 305 aircraft in the simulator at the default, enforcement queues nothing new for removal. A far newcomer still gets created at the default, and one below the default makes it give up. The feed benchmark's description of how many aircraft sit in the simulator probably needs rewording too.